A Delay or Sleep on the GUI thread currently pumps events for the whole run of the program. That keeps windows repainting, but sleeps meant as plain blocking waits also process events. The wanted behaviour is that a GUI-thread sleep processes nothing, just like a worker sleep. The exception is the start-up window: a panel has been shown, the event loop has not run for it yet, and the stages are connecting. There the panel should still repaint, with its inputs held.

Today `sleep` sends every call on the GUI thread to `sleepOnGuiThread` and everything else to `platform_clock::sleepFor`. So a GUI-thread Delay always keeps windows painted, whether or not the event loop is already running. Painting is only needed between `panelShown` and the loop's first run. During that time nothing else redraws the panel while the stages connect, and `holdUntilLoopRuns` holds the inputs. Once the loop runs, the program's own event handling covers repainting, and a sleep should block like any other.

I will give `input_hold` a query, `waitingForLoop`, that returns the negation of `loopRan`. `sleep` will take the painting path only when it is on the GUI thread and that query is true. I am reusing the existing flag rather than adding a new one, because `panelShown` already clears it and it is probably set again when the loop runs. Both the file header comment and the Delay/Sleep documentation need rewording to match.

Tests should pin down four cases:
- a GUI-thread Delay after the loop has run repaints nothing;
- one during start-up still repaints and drops operator input;
- worker threads are unchanged;
- showing a second panel later re-enters the waiting state.